In the sources list, the menu on a source row offers remove, refresh and info, but nothing to copy the source, so there is no quick way to grab a source's address to paste elsewhere. That menu should also offer Copy for real source rows, kept apart from the swipe actions. Removing a source also asks for the device owner's confirmation through its own one-off prompt and messages here. That check should behave the same way as the app's device-owner check everywhere else, so the wording and failure handling stay consistent.

When the user confirms removal in `removeSourceAtRow`, the code builds an `LAContext` on the spot. If `canEvaluatePolicy` fails, it shows a "Vostrelle Authentication" alert about FaceID, TouchID or password not being set up. Otherwise it calls `evaluatePolicy` with a `q(...)` message, removes the source on success, and shows a "try again" alert on failure. The `showAuthAlert` lambda checks `owner.lock()` before presenting. None of this is shared. The app now installs a device-owner authentication helper into the package manager's sources, so this screen should defer to that same helper instead of keeping its own copy of the policy check and its alert texts.

I'll call `ZMDeviceOwnerAuthentication::authenticate` with the prompt built by `BrowsingText::format`, since it probably takes a plain string rather than a `QString`. The callback receives only a bool, and I remove the source only when it is true and the weak `owner` still resolves. I am assuming the helper shows its own "unavailable" and "failed" messages. That needs a look: if it stays silent on failure, the user loses feedback they get today. The `LAContext` include goes away and the helper's header comes in.

For Copy, the table view's swipe menu now asks the delegate for `editMenuActions` as well. It lists them after a separator, plainly titled and without a colour swatch. I'll override that in `ManageViewController` and return one Normal-style "Copy" action, but only when the table is `sourcesTableView_` and `sourceAtRow(ip.row)` is non-null. Every other table or row gets an empty list, so package rows don't sprout a useless entry. The handler captures `row` by value plus the weak `owner`, calls `copySourceAtRow(row)` only if the controller is alive, and always calls `done(true)`. I still need to check whether `copySourceAtRow` exists or has to be written. Because the row is captured when the menu opens, it should also cope with the list having changed in the meantime. The header gets the override declaration.

Tests should pin down several things. The menu for a source row ends with Copy after the swipe actions, and a non-source table gets no Copy. Copy puts that source's address on the clipboard. Removal happens only on successful authentication and never after the controller is gone, and a failed or unavailable authentication leaves the source list unchanged.